The generic Docker helpers live under the wheel module: the Docker check, platform mapping, builder image name and interpreter tag. The status command and executable builds use them too. They should sit with the shared container code so that non-wheel callers stop depending on wheel internals.

Today the Python bindings file forwards `check_docker`, `get_python_interpreter`, `get_platform` and `get_python_image` to the `wheel` namespace. Nothing about those four is wheel-specific. Executable builds and `cmd_status` call them, and the container module's own `require_docker` reaches back into `wheel::check_docker`. That gives a backwards dependency: container includes the wheel header. I am moving the four helpers into the container namespace, next to `require_docker`, and declaring them in the container header. The container source then no longer includes the wheel header, and wheel calls into container instead of the other way round. `get_manylinux_image` is truly wheel-specific, so it stays in wheel.

In the bindings I only retarget the three forwarding wrappers and the `check_docker` lambda. The Python-facing names stay the same, so nothing changes for users. Other callers also need retargeting: the executable build, the wheel test and build paths, and the status command, which should now include the container header. A test should pin down these cases. The platform mapping, including the `linux/<arch>` fallback. The interpreter tag with the dots stripped. The `python-libc` image tag. And `check_docker` returning false, not throwing, when the docker binary is missing.